When the download page opens, the folder tree is supposed to show the remembered motion folder (the "Lastest Motion Path" from the config). The folder does get selected, but it often ends up scrolled out of sight. This happens when its parent folder has many subfolders, because the tree keeps growing as folders are read in the background. The selected folder should stay visible, ideally near the middle of the tree, until the user scrolls or clicks the tree themselves. A test should cover a parent with many siblings.

Today setDirTreeFolder looks up the folder's index in DirModel, makes it current in DirTree1 and calls scrollTo once with the default hint. DirModel is a QFileSystemModel, which probably fills in directory contents asynchronously. At the moment of that scrollTo, the target's siblings may not have been read yet, so the row sits near the top and looks in view only by chance. When the rest of the listing arrives, rows are inserted above it, and the current index is pushed below the viewport. The single scroll has already happened and nothing repeats it.

I want to keep re-scrolling while the tree is still loading. Waiting for directoryLoaded is one option, but that would mean knowing which directories matter. It is simpler to watch the vertical scrollbar's rangeChanged, because it fires whenever the tree's height changes as rows arrive. I'll queue the connection so the scroll runs after the view has finished laying out the new rows. I'll use PositionAtCenter both there and in setDirTreeFolder, so the folder lands in a stable, visible spot. A treeScrollPending_ flag, set in setDirTreeFolder, turns this behaviour on. It has to turn off as soon as the user takes over, otherwise the tree would keep snapping back. For that I'll clear the flag on the scrollbar's actionTriggered and on the tree's pressed signal. The header needs the bool, and the source needs a QScrollBar include.

The test makes forty sibling folders plus a target "zz", which sorts last, and writes the config pointing at it. It opens the window and checks dirTreeFolder. It then waits, with a generous timeout, for directoryLoaded on the parent. After that it requires the current index to be the target and its visualRect to lie within the viewport.